The window forgets the chosen file too easily. After a command that only looks at an image (info, verify), or after answering No when asked whether to replace an existing output, every command button goes grey and the file has to be dropped again. Leaving during a running command (Exit, Esc or the close box) stops it without asking. Esc also quits the whole program rather than just the command. The file should stay chosen in those cases. Leaving mid-command should ask first, and Esc should stop only the command and keep the window open. The menus should also open from the keyboard with Alt.

Right now the tests pin down behaviour that users find tedious. In replace_question, answering No is treated like a cancelled dialog. The window comes to rest, enabled_commands returns an empty list, and acceptDrops is true again, so the dropped ISO is forgotten. The further-commands test drops game.iso, triggers info, then has to drop it again before triggering verify, and finally checks that info is disabled "at rest after the command". leaving_during_a_command expects Exit, Esc and the close box all to stop the command and then leave, with no question in between.

The cause is that every way a command can end leads to the same reset, whether it finished, was declined or only read the file. I want the reset only where a new choice is really needed. A command that writes its output and completes still brings the window to rest. A command that only looks leaves the input chosen. So does a No to the replace question. I considered re-selecting the file automatically after the reset, but that would hide the reset rather than remove it. A drop would still be needed conceptually, and the drop state would flicker. So the window should simply not forget the file.

For the replace question, the No row should now expect the buttons an ISO enables (1001, 1012, 1029, 1032, 1033), and acceptDrops should be false. The input came from a drop and is still chosen. The Yes row keeps the empty list and acceptDrops true. In the info/verify test, I capture enabled_commands right after the drop. After both commands I compare against that snapshot and check that info and verify are still enabled, with no second drop.

Leaving during a command now asks before stopping. The dialog double should answer Yes through yes_answers, and the test checks that exactly one question was asked. The double counts it in replace_questions, probably because it shares the yes/no path. For Exit and the close box the event order stays the same: asked to leave, told to stop, still told to stop, returned, left, step over. For Esc the window must survive. The command returns, the step after run_command runs, and then a new step clicks Exit. That gives "step over", "window kept", "left". exits_ must still be 1, and nothing may leave while the command is still running. close_box_during_iso2cso also needs the Yes answer queued, or it would stall on the question. Its guarantee that the final name holds a whole CSO or nothing, with no temporary file left, is unchanged.

make_big_psp_image is needed by the other dialog test as well, since it now drives a long iso2cso to exercise stopping mid-progress. I move it into the shared test helpers next to make_image rather than copying it. It becomes inline there, and the helper gets a comment about the 24 MiB that do not compress.

Finally, the menus gain mnemonics so Alt opens them and Esc closes only the open menu rather than triggering the dialog's Exit. The further-commands menu title becomes "&Commands", and the test should compare against that string. Window titles of menus strip the ampersand, so tools reading them still see plain names. That is probably worth a look in the X11 window test too.